When a correction letter (carta de correção) is too short, the panel warns with "Justificativa menor que 15 caracteres", which names the wrong field. Users are correcting, not justifying. The message should say "Correção" instead. Other user-facing texts have the same kind of misspelling and should be cleaned up too.

In TPainelCartaCorrecao::Confirmar, a text shorter than 15 characters triggers the Aviso "Justificativa menor que 15 caracteres. Favor completar." and returns false. The wording was probably copied from a cancellation panel, where a justificativa really is required. Here the field is the correction text, so the message misleads. I am only changing the word to "Correção". The length check and the rest of the message stay as they are, so nobody who reads this message elsewhere has to adjust beyond the exact string.

The test in PainelEventosNFe already covers the boundary: 14 characters are rejected and 15 are accepted. I am updating its expected last message so the new wording is pinned there. In the same sweep I am fixing typos in other dialogs, like "Aquivo", "definor" and "e-amil". I am also turning the success notices in the parameters and referencing screens into informational dialogs rather than warnings, and the parameters test checks that dialog type.